Coloured fields are painted in ad hoc pairs of background and text colour calls. Some of them force only a background, and those fields become unreadable under a dark palette. Each kind of coloured field, such as the ordering code, the frequency range, entries, lists and messages, should have one consistent look that always pairs a readable text colour with its background.

On this page, OrderingCodeField sets a kCodeBlue background and white text, and m_frequencyRange gets kRangeGrey with white text. Each is two separate calls. The same pattern repeats elsewhere, and some places forget the text colour; the ferrite window needed a BlackText wrapper just to make its fields read under a dark palette. The cause is that background and text colour are chosen independently at each call site. I am moving to a single paint call with a named role, Paint::OrderingCode and Paint::FrequencyRange here. This keeps each colour pair in one place, so no call site can pair them wrongly.

Paint and its roles probably live in the shared colours header, which still needs a check. The other builders, the tool bar and ResultLook switch over as well. A test should confirm that each role sets both the background and the text colour, and that these two labels still show white text on their blue and grey backgrounds.